After a clear or a short partial write, readCubicFourEach sends every read that touches an unwritten slot down the slow one-by-one path. Such reads should go side by side too, still matching the single reads to the bit, with unwritten points counting as 0.

Today the fast mask in readCubicFourEach asks for a read to be at least two samples back, finite, off the seam, and either on a full ring or with written > d + 3. Any read whose four points reach past what has been written since the last clear drops out of the mask and goes to the scalar readCubic. On a freshly cleared or partly written line that can be most reads. The single reads treat unwritten points as 0 and never look at stale data. So I can keep the fast path for these reads as long as I mask the gathered points the same way. I drop the written-count part of the test and keep the two-back, finite and seam checks. Then, only when a.written < n, I pass each of ym1, y0, y1 and y2 through cubicgather::keepWritten. It takes the slot, the point's offset, writeIndex, written and n, and zeroes the points not yet written. This avoids a per-lane scalar fallback, and the extra work stays off the full-ring path.

The header comment needs updating, because unwritten reads are no longer read one by one. The test has to catch stale data. Before a clear, the lines get filled with values that are not zero, so any leak shows. It also needs states for just cleared and for five written, where a read's points are partly unwritten, and each of these has to match the single reads exactly.